Process-wide registries in the JNI layer are ordinary static objects, so they are destroyed during process exit. A daemon thread or SDK thread that is still inside a native method at that point can reach a registry that has already been torn down. These registries should stay intact for the whole life of the process, exit included.

Today the per-module RetainablesManager instances, such as g_capturedResultManager and g_capturedResultItemManager, are namespace-scope globals with normal static storage duration. The same holds for a CheckAbility used to pick receiver peers. At exit their destructors run. Any thread still in a native call, for example nativeRelease from a daemon thread or a callback from an SDK thread, then locks a destroyed mutex or walks a freed hash map. The fix is to construct each registry in place inside aligned raw storage and never run its destructor.

A leaked heap pointer would also work, but it needs an allocation and a separate initialisation point. The wrapper I want keeps construction in static initialisation, exposes the value through -> and *, and uses std::launder on the storage. Copying the wrapper should be deleted. Every extern declaration and every use site has to switch from . to ->, and Clear() in nativeModuleRelease remains the way references are handed back. Testing exit ordering is awkward. At minimum, a test should check that the registries still work after the change, and ideally that a native call made late during exit does not crash.